If another process truncates the shared exchange area's file while the program is talking to the service, the program dies of SIGBUS. Instead, that one save should fail with an error line in the log, and later saves should go through once the area is whole again.

Today InitSyncObjects opens the area and then calls area_.Map(), and Exchange builds its ChannelArea straight on area_.Data(). Any member of the channel can resize the backing file. If the file is shortened, any access past its new end through the mapping raises SIGBUS. The platform header already says Map is only for a process that trusts every other member. The program cannot trust that, so I am dropping the mapping.

I will keep a private byte copy, packet_, sized from area_.Size() when the area is opened. Exchange first reads the area through the descriptor into packet_ using a new ReadArea helper, so the bytes the request does not set keep what the area holds. It then builds the packet in packet_ and writes it back with area_.Write. A read or write failure logs the request's failurePrefix with the system error and returns false. The reply is probably read back through ReadArea in the same way, so a file shortened while the service is handling the request fails that save too. The checks that used to test area_.Data() now test IsOpen(), and the Close comment no longer mentions unmapping.

A test should truncate the file to 0 and expect a failed save with the error line and no request reaching the service. It should then expect the next save to succeed. It should also truncate the file mid-request from the service's inspection hook, and check that the file ends up at kAreaSize again.